An area record whose mode line has quotes inside the key, such as M"o"de:Polygon, is not read properly. The tokenizer accepts the key as Mode, but the reader then fails instead of setting the mode. That line should give the polygon mode, with no extra warning. The same goes for repeated records whose line may not hold the key as written.

In the TimeLineReader area-field handling, the Mode branch does not trust the token. Mode names may contain spaces, so it finds the first four characters of the key in the raw line and takes the value from that point. That only works when the line holds the key exactly as written. Quotes split the literal text (M"o"de), and a line rebuilt from tokens for a repeated record may not hold the key at all. In both cases `line.find` returns npos. Calling `substr(npos)` on the string_view then throws out_of_range, so the record is never parsed.

The smallest fix is to check for npos and, only then, run ValueOf on the key token itself. The token already holds the unquoted text, so spaced names still come from the line when the key is found there. I don't want to drop the raw-line read altogether, because that would lose spaces in mode names. The trailing-space trim and the mode lookup stay as they are. The test adds a third AREA record with M"o"de:Polygon and pins down two things: that cell gets kAreaPolygon, and the warning count stays at 6, so the fallback is silent.